The idiom's text in the content box of the main window is shown at one fixed size, the same "宋体" size as the idiom list, and a reader has no way to make it bigger or smaller. Readers with poor eyesight, or those on large screens, want to zoom only that text, with Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel over the box. The size should go in fixed steps and stay within bounds. It should also survive a DPI change: it scales like the other fonts. The list and the other controls must keep their present fonts.

Today makeFonts builds two fonts. The entries' font is "宋体" at scale(14), GB2312 charset, normal weight, and the GUI font is derived from the stock DEFAULT_GUI_FONT. The list and the content box both get the entries' font through WM_SETFONT, and the layout tests pin this: FontsShowChinese loops over kIdiomListId and kContentBoxId and asserts both use entryFont(). So the content box cannot change size without the list changing too. That is the root of the missing feature.

My plan is to give the content box a font of its own, m_contentFont. It is a copy of the entries' LOGFONTW with only lfHeight replaced by the scaled, zoomed height of the 14-pixel base, taken from view/zoom.h and the current m_zoom. It is built in makeFonts alongside the others, so a DPI change rebuilds it, and the old one is deleted with the old entries' and GUI fonts and again in the destructor. I could instead scale the list font and leave it alone in the list. Sharing one font would also drag the list, and its item height, along with every zoom. A third font costs little and keeps the zoom local. Because the copy starts from the entries' font, the face, weight and charset stay identical to the entries', so Chinese still maps to a proper face.

Elsewhere, the key mapping needs the new keys: OEM plus and numpad add, minus in both forms, and 0 on both rows. Ctrl+wheel goes through a small accumulator, so that partial notches add up before a step, as the zoom tests require. The header exposes contentZoom, setContentZoom (silent, for restoring a remembered size) and a callback for user zooms. The window driver gains a zoom command for by-hand checks.

In this layout test file I pin down two things. First, FontsShowChinese asserts the list still uses entryFont() and the content box uses contentFont(). It also checks that at 100% the content font matches the entries' face, height, weight and charset. The per-control loop must pick contentFont() for kContentBoxId and keep entriesFont/guiFont for the rest. Second, ScalesWithTheWindowsDpi checks that after the DPI change both entryFont() and contentFont() report lfHeight -21, which proves the content font is rebuilt with the scale rather than left behind.